Waiting while events keep running is written by hand in many places: the serial port, the line's answer wait, the device's answer wait, the screenshot tool, and the panel benchmark's stop routine. Each one builds its own event loop with a timer, and each does it a little differently. The benchmark's stop should use the same shared wait as everything else, so there is one tested way to wait. Its 5-second grace also needs a name instead of a bare number.

Today stopPanel builds a QEventLoop, connects the panel's finished signal and a 5000 ms single-shot to quit, sends SIGTERM, runs the loop, and then checks whether the process is NotRunning. If it is still running, it kills the process and waits another 5000 ms. Elsewhere the same pattern is being replaced by platform::EventWait with wake() and until(predicate, ms), so here I use that too. The predicate is panel.state() == NotRunning. until's result then drives the kill path directly, so the state check after the loop is no longer needed. I name the grace StopGraceMs and use it for both waits.

One lifetime detail matters. The lambda that wakes the wait captures `ended` by reference, and `panel` outlives this function. If I connected with no context object, a later finished signal could call into a dead EventWait. So I add a plain QObject as the connection's context and declare it after `ended`. It is destroyed first, and that drops the connection. The early return for a panel that is already not running stays. I include wait.h. The QEventLoop and QTimer includes may now be unused here, which still needs a look. A test should check that a panel which ends on SIGTERM returns true, and that one ignoring SIGTERM gets killed after the grace time and returns false.